The demo host can read a passport chip, decode a barcode picture and host screens, but it cannot show what the real document checks make of a picture a user provides. I want to give it a passport page picture and see the page scan's answer and MRZ. Optionally, it should then read a virtual chip carrying that same MRZ and compare page and chip. I also want to give it a licence front and back (PNG or JPEG) and see both answers and the licence fields from the barcode. This makes validation results easy to reproduce outside the app.

Today `main` runs each demo only when its option is set and ANDs the results into the exit code. `chipRead` is `!options.readChip || readChipDemo(options.mrzKey)`. With a key, `readChipDemo` tries a PC/SC reader and falls back to the virtual chip. Without one, it reads the virtual chip built from `TestPassport::specimenMrz()` with that passport's own key. So a chip read is always tied to the specimen MRZ. Nothing in the host runs the page or licence validation on an arbitrary picture.

The chip side needs to read a virtual passport for any MRZ and hand back the model for comparison. So the virtual-chip body of `readChipDemo` moves into `readVirtualChip(mrz, mrzKey)`. It returns the model when `passed` holds and `nullptr` on failure or exception. `readChipDemo` keeps its PC/SC path and now calls this with the specimen MRZ and `TestPassport::mrzKeyOf(specimen)`, so plain `--read-chip` should behave as before. The passport demo can then call `readVirtualChip` with the MRZ read from the page and the key derived from it.

I'm reusing `--read-chip` instead of adding a second chip flag. When `--analyze-passport PAGE` is present, `chipRead` comes from `analyzePassportDemo(page, readChip)` and `readChipDemo` is not called. In that path `--mrz-key` is ignored and no PC/SC read happens, because the key comes from the page itself. I'll state this in the usage text: with `--read-chip` it reads a virtual-chip test passport of the same MRZ with the page's key and compares page and chip. This keeps one chip result in the exit code and avoids two chip reads.

Parsing needs care. In `parse`, boolean flags such as `--read-chip` are handled before the check that rejects a flag with no following value (`--help` or `i + 1 >= argc`). `--analyze-passport` takes one value, so it fits the existing value chain next to `--mrz-key`. `--analyze-id` takes two, so it goes before that check with its own bound. It fails when `i + 2 >= argc`, otherwise stores the pair and advances `i` by two. If the user gives only one picture, parsing fails and usage prints. The pair lives in `Options::idPictures`, and the page in `Options::passportPage`.

`main` gains `idValid`, which is true when no pictures were given, and it joins the final AND so a failed licence validation exits with 1. The two demos get their own headers, `PassportDemo.h` and `IdDemo.h`, which `main` includes. The usage text gets the synopsis lines and a paragraph explaining both modes. The header comment at the top of the file is updated to match.

For tests, the parser is the main thing I can pin down here. `--analyze-id` with fewer than two following arguments must fail. `--analyze-id A B` must store both paths in order and still parse any flags after them. `--analyze-passport` without a value must fail. The other checks concern the refactor and the validation itself. Plain `--read-chip` must still pass on the specimen. The page path must report failure when `readVirtualChip` returns `nullptr`. The accompanying PhotoID end-to-end test expects a front to answer "Valid" when the text reader's mean confidence is absent or reaches the 0.9 gate, and "Low OCR confidence" otherwise. So the licence demo should print the answer it actually gets rather than assume a front always validates.